Comments across the code call a CFilSpec "the specification" in some places. Readers can take that for a general spec or a design document rather than the filter spec object. The comments should say "filter spec" throughout, so the wording is consistent and plainly refers to CFilSpec.

CPrevControl's comments call the object bound by SetFilSpec "the specification". That appears on SetFilSpec, on UpdateFilSpec ("the bound specification") and on SetMixSpec ("the specification's" mix). The same loose word turns up in the CFilterArgs header and the CFilter header, in the notes on AutoChooseFilterParams, kSmoothLevel and the ordering of random draws. The type is CFilSpec, and the methods say FilSpec, so "filter spec" matches the names a reader sees in the code. A bare "specification" could mean a settings description or a format document. I am only rewording and not renaming anything: CFilSpec, SetFilSpec and UpdateFilSpec are the real identifiers and stay as they are.

The change touches comments only, so behaviour does not change and no test applies. The one check is a build, to confirm no comment markers broke. Other files probably still use "specification" for CFilSpec, so I should grep the rest of the project for the word. I would change it only where it means a CFilSpec and leave unrelated uses, such as CMixSpec descriptions, unless they clearly mean the filter spec.